When a search filter resolves the same wildcard pattern for every name it checks, each call still runs the full-file-name check first, which fails for such patterns, before the remembered result is consulted. That check is wasted work repeated for every name in a large search. Repeated resolutions of an identical pattern, with identical options and defaults, should be answered straight from the remembered result, before any other work is done. The answers returned must be exactly the same as today, including for names that are already fully qualified.

Today `NameRules::Resolve` validates the options and works out `has_defaults`. Next, when there are no defaults and the input is non-empty, it calls `ViewFullFileName`; on success it uppercases the input into `fullname` and returns. Only after that does it compare the input, the options and the defaults against `last_resolved_` and answer through `Deliver`. A wildcard pattern is not a full file name, so every repeat of it pays for a failed `ViewFullFileName` parse before reaching the cached answer. A filter calls this once per candidate name, so the cost adds up.

My fix is to build the `input` and `given_defaults` views and test `last_resolved_` right after the option check, ahead of the fast path. The alternative is to make the fast-path test cheaper or to skip it for wildcard input. But that spreads knowledge of the cache into the parsing, while moving one block keeps it local. Reordering is sound only if a given input, options and defaults always produce the same answer by either route. The fast-path branch never writes to `last_resolved_`, and it always wins for the inputs it accepts. So it is unlikely the cache holds anything that route would answer differently. I still need to check where `last_resolved_` is stored and cleared, and whether any state outside the key, such as current default locations, can change between calls without invalidating it. An input with `length` of zero or less becomes an empty view, which is still a valid key.

Tests should cover several things. Repeated wildcard resolutions must return identical output and lengths. A cached entry must not be reused when the options or defaults differ. A fully qualified name resolved between two pattern calls must still come back uppercased and must not disturb the pattern's result. Small `maxlen` values should still be reported through `Deliver`.